While a group card animates (for example a hover scale), the hero area redraws the photo, gradient, badge, checkbox and count chip from scratch on every frame. That makes the animation costly and can make it stutter. The hero should look exactly the same, but animation frames should be cheap: the static content is built once and reused while the card changes size.

Right now the hero's paintEvent turns on antialiasing and smooth pixmap transforms, then paints everything directly through paintOverlays against rect(). Every update() from the image slot, a selection change or setLook does the full job again, even when only opacity or the hover chip changed. I want to compose the static layers once into m_composed, sized to the card's rest size, which the card passes in through setNominalSize from placeChildren. A dirty flag marks when to rebuild. At paint time I blit the composed pixmap directly when it matches the widget size, and scale it with smooth transforms otherwise. The hover chip and the overall opacity stay live. The chip is drawn outside the composed picture, at the top-right inset.

Several things must mark the picture dirty. setLook changes the checkbox, so it recomposes only when selectedFill actually changes. Group changes, image changes, nominal-size changes and palette or screen changes also mark it dirty. Selection changes only need the hover chip text, so I split out rebuildHoverChip. A test should check that a hover-only setLook keeps the composed picture, and that a scaled paint matches the rest-size paint.